Building a PKCS#7 signer info is locked inside the RSA message-signing code. It is hard-wired to the digest NID and to rsaEncryption. The SM2 signing path needs the same structure with SM3/SM2 algorithm objects and its own DER signature. It should reuse the RSA logic rather than copy it.

Today the anonymous-namespace MakeSignerInfo signs the digest and then builds the PKCS7_SIGNER_INFO in place. It sets version 1, copies the signer's serial and issuer name, and sets digest_alg to OBJ_nid2obj(digestNid) and digest_enc_alg to rsaEncryption, both with NULL parameters. It then stores the signature in enc_digest. SM2 algorithms are only reachable as OIDs, probably built from dotted text, so a NID-based helper does not fit. I'll split the assembly into a public SignerInfoOf that takes ASN1_OBJECT pointers and a ByteView signature. I'll also move SignerInfoPtr into the header so the SM2 code can hold the result. MakeSignerInfo becomes a thin caller.

Because callers now pass objects they own, such as a temporary from ObjectFromText, the helper must OBJ_dup them before X509_ALGOR_set0 takes ownership. It returns null on any failure, including a null signer. It must also free the duplicated serial when the signer info allocation fails. A test should check that an RSA signed message is unchanged. It should also check that an SM2 signer info carries the SM3/SM2 OIDs with NULL parameters, version 1, the issuer and serial, and the exact signature bytes.